The demo that produces a sample payroll export writes its Paradox table with its own private code. The tests for the Paradox reader and the payroll import write their sample files with a separate test-only helper. The two copies already repeat the same column layout, encoding settings and error handling, and they can drift apart. If they do, the tests would check the import against a file that the demo never produces. I want one shared way of writing these Paradox files, used by both the demo and the tests, so that the tested file and the shipped demo file match.

Right now `writePayrollFile` gets the year's teaching pay and has `payroll` turn it into a vector of a local `Row` struct (mesano, cargo, staff, amount). It then hands those rows to an anonymous-namespace `writeTable`. That function declares four fields: MESANO alpha 7, DESCCARGO alpha 60, QTDFUNC short 2 and VALORMES number 8. It boots pxlib, holds the document in a `unique_ptr` with a `DocumentDeleter` that closes and deletes it, and copies the field definitions into library-allocated memory. It removes any old file and creates a non-indexed DB. It sets codepage 1252 with UTF-8 input and target encodings, then inserts each row. A failure to create the file or to insert a record throws `core::Error` with a Portuguese message carrying the native path.

The tests do almost the same work through `paradox_testing::writePayroll` and `paradox_testing::writeTable`. The second of these takes arbitrary field lists so a test can build a table that lacks MESANO. So the payroll layout and the pxlib setup live in two places. Nothing ties the file the tests feed to `typed::ParadoxTable::read` and the import window to the file the demo actually writes.

I could keep the test helper and have the demo call into it. But demo code should not depend on a testing namespace, and the test helper may not be built into the demo at all. Instead I'll move the writer into its own module in the `kaldademo` namespace, included here as "ParadoxWriter.h". It offers a generic table writer (`writeParadoxTable`) and a payroll wrapper (`writePayrollExport`) over a public `PayrollRow`. The tests need the generic form for the "another table" case. The wrapper keeps the four-column layout in exactly one place.

In this file, `payroll` then returns `std::vector<PayrollRow>` and `writePayrollFile` calls `writePayrollExport`. The `Row` struct, the deleter and `writeTable` leave this file. So do the includes only they needed: QDir, QFile, core/Error, cstring, memory and the extern "C" paradox.h block. The test files swap `paradox_testing::` for `kaldademo::`. Because the import test still names `pxfShort` and `pxfAlpha`, it includes paradox.h itself inside extern "C". That suggests the new header probably does not pull in the library header. I still need to check the build files, so that the writer is compiled where the demo and both test targets can link it, and then drop the old test helper.

The edge cases have to survive the move. Accented text such as "NÍVEL" and apostrophes must still be converted through codepage 1252. An existing file at the path must still be replaced rather than refused. The row member order has to match the brace-initialisers the tests use: month text, job title, head count, amount. The error messages should stay the same, since someone might rely on the path in them. The demo still writes nothing when `teachingPay` returns zero or less.

The existing tests already pin most of this down once they go through the shared writer. There is a 300-record round trip that spans several data blocks, and it checks types and values. There are files truncated by 100 bytes or by half, which must report the truncation. A payroll for another month must find nothing, and a table without MESANO must be rejected with its own message. I'd like one more check that the demo's `writePayrollFile` output reads back through `ParadoxTable` with the expected columns. That would make the shared path explicit instead of implied.